The startup and idle-memory benchmark reports only one PSS total per run. That total is summed over the program and all of its child processes, for both the bare window and velkora. When velkora's idle memory is too high against the bare window, there is no way to tell whether the excess sits in the UI process, the web content process or the network process. We are also tightening the WebKit configuration and want to hold the memory budget to a stricter ratio.

Each round should report PSS broken down by process role for both programs. The stated memory target should reflect the tighter goal.

Today pssMB walks every pid returned by descendenti(radacina), reads the Pss line from each process's smaps_rollup, and adds everything into one kilobyte counter. It returns that sum in MB. Both fereastraGoala and velkora store that single number in Masura::mb after the eight-second idle sleep. main prints it per round and takes the median for the final ratio. The total is fine for the verdict, but it cannot explain one. If velkora comes in heavier than the bare window, I can't see whether the web content process, the network process or the UI grew.

That gap matters right now. On the shell side we are switching off the GL compositor, WebGL and Web Audio. The point is to shrink the web process in particular, so I need a per-role number to confirm that is where the savings land.

I'll turn the return value into a small struct with ui, web, retea and alte fields, plus a total() helper. Each process keeps its own kb counter, which has to move inside the loop instead of accumulating across pids. The role comes from two checks. First, the pid equal to radacina counts as the UI. Otherwise I read /proc/pid/comm: a name containing "WebKitWeb" goes to web, one containing "WebKitNetwork" goes to network, and anything else falls into alte. I could have guessed the role from process order or tree depth, but comm is what the kernel actually reports. The leftover bucket keeps anything unexpected from vanishing out of the total.

One thing to watch is that comm is truncated to 15 characters. Matching on a prefix-like substring rather than the full WebKitWebProcess name keeps the check robust. A process that exits between listing and reading leaves both streams empty. That yields zero kb and an empty name, so it lands harmlessly in alte.

Masura gains a Pss member, and mb becomes pss.total(), so the medians and the ratio are computed exactly as before. After each round's existing summary line, main prints one indented line per program with the four components. A range-for over two std::pair values keeps that compact. The printed target in the final memory line tightens to "(țintă <= 1.10)". The rm computation itself isn't touched, so this is the stated goal, not an enforced check. The header comment should say the breakdown is now printed per round.

To verify it, a run should show the four components adding up to the printed round total within rounding. The web component should be nonzero for both programs, and alte should normally be near zero. If alte turns out large, that probably means a WebKit process name doesn't match and the substrings need a look.